Two things go wrong around pressing Keep in a display test. Keep first re-reads the display. If that read is cut short by Revert, a second Keep or the Mac suspending, the test must end as not kept. The screen must go back to its previous mode and the combination must not be recorded as verified. No error message should appear for a cancellation the user caused. Also, after Keep, the first test's countdown must not end a follow-up test that starts straight away.

When the user presses Keep, the model does not accept the mode at once: it reads the display again and only then reports the outcome. Revert, another Keep or a suspension can arrive while that read is running and cancel it. I suspect the cancelled read is currently handled like a failed read. That would put text into actionError, and possibly record the mode as verified or leave the display on the tested mode. What I want is simple: the test's callback gets false, actionError stays empty, the external display returns to mode 20, and the 50 Hz combination is not verified. The same must hold for all three interruptions, so the test loops over them with a SCOPED_TRACE. It advances 1 ms after keepPreview so the interruption lands inside the read.

The second problem is the expiry timer. A test starts counting when it enters confirming, and the timer it schedules probably stays armed after Keep. When the callback chains a second preview, as the save flow and runSaveDisplayTests do, the old deadline can fire into the new test and end it. Keep must cancel its own test's expiry rather than have the expiry check which test is current. Cancelling matches how the other ways out of a test already stop work tied to it.

For that I use DemoModes. A kept HDR test starts a 140 Hz test from its callback, and I press Keep at 14 s. Then I move the clock to 1 ms past the first test's 15 s mark. The second test must still be confirming, and HDR must still be simulated as on. The first test's timer must not have reverted anything.